When a visible text box's accessible description changes, screen reader users may hear the change announced twice. The main window raises its own description-changed notification even though Qt already reports the change. The description should still update and be announced, but only once.

In MainWindow::SyncArray, for each visible box I compute a description from form_.BoxDescription, passing 2 or 1 depending on multi_line. When it differs from the widget's current accessibleDescription, I call setAccessibleDescription. I then build a QAccessibleEvent with QAccessible::DescriptionChanged and push it through QAccessible::updateAccessibility. The comment says that event exists "so that it is announced". In the Qt versions we build against, setAccessibleDescription probably emits that same event on its own. If so, assistive technology gets two notifications for one change, which can produce duplicate speech. That is worth confirming against the Qt source for our minimum version.

The fix is to rely on the toolkit. I'll keep the inequality check, so unchanged text still causes no churn, and drop the manual event. I'll add a short comment saying the toolkit announces the change, so nobody puts the event back. If this was the only use of QAccessible in the file, its include can go. Hidden boxes keep being skipped and accessibleName handling stays as it is. A test should check that one DescriptionChanged event fires per real change and none fires when the text is the same.